Number parsing turns every value back into text and converts it again, even short everyday values like coordinates and heights. That round trip costs time on the most common inputs. Those short values should convert faster, and every result must still match a correctly rounded conversion bit for bit, including at the limits where any faster route stops.

Today `decimal_to_double` handles a zero count directly. For everything else it clamps `place` and copies the digits into a text buffer for a library conversion. That path is correct but heavy for the common case. A mantissa of at most 15 digits is an exact integer in a double, and 1e0 through 1e22 are exact doubles too. So when `count <= 15`, no nonzero digit was dropped, and `place` lies within ±22, one multiplication or division gives a single IEEE rounding, which is the correctly rounded answer. I keep the limits this tight on purpose. Allowing 16 digits or larger powers would mean splitting powers or rounding twice, and then the results could drift from correct rounding. Anything outside the limits still takes the existing text path.

The test should pin down both sides of each limit against the C library's `strtod`. That means 15 and 16 digits, 1e22 and 1e23, 4.35e-22 and 4.35e-23, a negative value at exactly 1e-22, a tiny normal with 17 digits, and a comma decimal separator that I swap for a dot before calling `strtod`. This needs `<cstdlib>`. The test compares values exactly, so any rounding slip shows up.